After "načíst seznam" finishes loading a list, nothing tells the user whether anything happened: no count of rows added and no confirmation of which file was read. The window should briefly report how many rows the load added and from which file, because otherwise a load that silently added nothing looks the same as a successful one.

Right now nacistseznambClick returns void. It asks for a file, remembers it in m_lastOpened, gives up quietly when the path is empty or not a file, and otherwise calls importFile. That also returns void and only runs the import and reopens the view. The main window has no way to learn whether an import ran or what it did, so it cannot report anything. I want importFile to return the number of rows added, taken as the change in m_store.insertedRows() from before the import to after it. That measures what actually landed in the store, even when the import went through replace or count dialogs. nacistseznambClick then returns std::optional<int>: nullopt when the dialog was cancelled or the path is not a file, and a count otherwise. That way "added zero rows" stays distinct from "did nothing", and the caller reports only real loads.

The message should name the file, and the caller has no path, so I also expose a const lastOpened() accessor rather than returning a pair. The header needs <optional>. On an exception importFile still rethrows, so no count is returned. A test should check that cancelling gives nullopt, that a missing file gives nullopt, and that a real import returns exactly the number of rows inserted.